Dialogs can only be driven with the mouse. Players using the keyboard or a gamepad need to move focus between controls with Tab or the d-pad and press the focused one with Space or the pad's south button. An edit box being typed into must still receive its own Tab and Space.

The base Control is gaining two hooks: focus_box, which reports where focus rests and returns false when a control takes no focus, and takes_keys, which claims every key while text is typed or a key is awaited. EditBox has to tell the dialog two things. First, while it is focused it owns the keys, so Tab and Space should go to the text rather than move or press the focus. Its takes_keys therefore returns focused(), in the same way KeyReader returns waiting().

Second, a hidden edit box must not get focus. EditBox already tracks m_visible, so I override a protected shown() to return it, as Button and RadioButton do. ImageControl probably turns that into a false focus_box, but I still need to check that. The test uses probe controls. It pins down that Tab skips an unfocusable control, that the d-pad picks the nearest control in that direction and stays put when none exists, and that Space clicks the middle of the focused control. It also checks that a typing control keeps Tab, with focus unchanged and the key reaching the controls.